The audio renderer can hang on release. If it is told to end, or gets a new format, while its worker is opening the sound output, the worker can miss that and sit waiting for a wake-up that already happened. Release should always finish, and tests should be able to reproduce this timing on purpose.

When formatChanged_ is set, the worker copies rate_ and channels_, unlocks, resets the sink and opens a new one with OpenSink, then relocks. While the lock is free, release can set quit_ and call cv_.notify_all, but nobody is waiting yet, so that wake-up is lost. The worker then goes on to the volume step and probably to its wait on cv_. If that wait does not check quit_ again first, the worker sleeps and worker_.join() never returns. A format change made during the open is lost the same way. My fix is a `continue` right after relocking and setting volumeChanged_, so the loop looks at every flag again before it can wait. The volume change is not lost, because volumeChanged_ stays set and the next pass applies it. I prefer this to moving the open under the lock, because the open should not block callers. I still need to confirm that the top of the loop checks quit_ and that the wait's predicate covers these flags.

A test needs to hit this exact window, so I am adding two hold points through the failpoints hook. AudioSinkOpening fires in the worker just before it opens the sink, with the lock free. AudioWorkerToldToEnd fires in release after the notify and before the join. The test holds the worker at AudioSinkOpening and waits until release reaches AudioWorkerToldToEnd, then lets the worker go. It checks that release returns, and does the same for a format change made during the open. In production no hook is armed, so PassHoldPoint returns at once.